When a mapping is sent successfully, the "Send Mapping" box says "Done!" but shows the warning icon, so a success looks like a failure. A success should show the information icon. The key-press send tests should also check this, so that the look of a success stays correct.

Today doSending shows every result with AlertStyle::warning. Only the text changes, between the error message and "Done!". The test fixture's sendWithKey helper presses S and, of the last dialog, checks only that its text is "Done!", so the wrong icon goes unnoticed. Once doSending splits success from failure, I want every send driven through this helper to also assert that the last shown dialog's style is AlertStyle::information. I'll add a message to that assertion so a failure explains itself. This is better than a single separate test, because every upload test then guards the icon for free. The failure path stays a warning. It is covered elsewhere, along with the new "Press Connect" hint that is added when no output device is set.

The fixture also owns the per-test settings scope, which is now ScopedProgramFolders rather than ScopedSettingsFolder. I'll switch the member's type but keep the name settingsFolder, so code that uses it still compiles. I still need to check that the new type keeps the chosen output and folder per test the way the comment says.